The run-based processing loops still test, on every frame, whether each of the three parameter smoothers (input gain, drive and mix) is moving. These tests are there even in the usual case where every glide has finished and nothing can move. That leaves branches in the hottest loops and probably keeps the compiler from producing tight steady-state code. I want the inner loops of a run to carry no per-frame smoothing decisions at all. The output and smoother state must stay exactly what frame-by-frame processing gives, both while a parameter is gliding and after it has settled.

Right now detectRun copies inputGain_ and computes inputGainMoves with moving(). shapeRun does the same for drive and mix, giving driveMoves and mixMoves. Each loop then checks its flag on every frame before ticking the smoother and rebroadcasting the gain, drive or mix lanes. The flags are fixed for the whole run, so the checks are loop-invariant. Even so, they sit inside loops that are already long and full of lane arithmetic. Whether the compiler unswitches three separate flags across two always-inline passes is not something I want to rely on.

The fact that makes a cheaper split possible is in moving() itself. A smoother whose next value equals its current one stays put until its target changes, so ticking it changes nothing. That means I don't need to know which smoother is moving, only whether any of them is. If one moves, I can tick all three on every frame. The settled ones just keep returning their current value, and the rebroadcast of g, d, m and dryShare yields the same lanes as before. If none moves, nothing needs ticking. So one compile-time bool is enough. I'll add a Glides template parameter to both detectRun and shapeRun, replace the three runtime flags with it, and have processRun choose between the two instantiations.

I considered giving each smoother its own template bool. That would multiply the instantiations by eight on top of the existing Channels, Sample, Running and MeterMode axes. It would also only help runs where some smoothers glide and others don't, which are brief. A single bool doubles the instantiations, and the steady state, which is nearly every run, gets the branch-free loop it needs. Keeping the runtime flags and hoping for unswitching is the approach I'm moving away from.

Where the decision happens matters. inputGain_ belongs to detectRun and drive_ and mix_ to shapeRun. If each pass decided for itself, the pieces would drift apart. Also, if detectRun writes inputGain_ back before shapeRun looks at state (as it does for loFiFade_), a check made later would see different state. So processRun evaluates moving(inputGain_) || moving(drive_) || moving(mix_) once, before either pass, against the state at the start of the run, and both passes get the same answer. The header declarations of detectRun and shapeRun need the extra bool parameter too. The comment on moving() should say the decision is now "all three or none".

The edge case to check is the claim that ticking a settled smoother is harmless. If next.tick() equals value, the tick lands on the same value. As long as the smoother's state is just its value plus the fixed target and coefficient, the state is unchanged and later ticks repeat the result. That is worth confirming in OnePole, because any extra internal state would make the extra ticks visible. A run where a glide ends partway through is fine: the smoother keeps being ticked for that run and simply reaches its fixed point.

A test should compare run-based output with frame-by-frame output bit for bit, and compare the smoother values afterwards, in several cases. These are: all smoothers settled; exactly one of input gain, drive or mix gliding while the others sit still; all gliding; and a glide that finishes inside a run. Each should be covered for mono and stereo and for the Running stages, including InputOnly, where drive is never ticked but mix still is.